The tracker's change-notification tests have grown repetitive and long. Two tests start the tracker and tick just to reach the same state. The picture helper spells out an optional by hand. Re-adding a closed chat takes five lines of field assignments. Each change in the timer-comparison test is written out twice, once per half. The same kind of sprawl runs through the reveal, tracker and switcher tests. I want these tests tighter and easier to read, while checking the same behaviour: immediate covering on a change notice, one tick per storm, and identical decisions whether or not changes are announced.

The first test in this fixture starts the tracker, ticks, and checks three things. A change notice covers a chat at once instead of at the next timer tick. Moving another application to the front covers 1001. A window closed before its change is handled simply has no cover. The storm test then starts a fresh tracker and ticks again, only to fire a thousand frame nudges and count chatsChanged emissions. That setup duplicates the first test's. I fold the storm into the first test. The catch is that the first test has just announced changes. The storm's first notice should probably run its tick immediately and not fall inside the rate-limit window left over from those earlier notices. So I advance by WindowTracker::kChangeTickGap before creating the spy. Without that, the count the storm asserts would depend on the earlier steps' timing instead of on the storm alone.

In the timer-comparison test, the step lambda writes each change twice, with a 0.02 advance after the first half and 0.04 after the second. A loop over those two waits does the same thing: apply the change, announce it if told, then advance. The tick and the recorded picture come after the loop, as before. Re-adding chat 1002 when a run has closed it can use designated initialisers on SimWindow: number, pid, title. That only compiles if SimWindow is an aggregate with those members declared in that order. Other tests now build SimWindow the same way, but the field order still deserves a look.

In picture(), the optional from lastMovedChat becomes value_or(0), so "none" now reads "0". The pictures are only compared between the told and untold runs, so this changes no outcome, as long as no chat ever has number 0. The chats here are 1000 through 1003. I also reword the comment. The old one said picture() showed "the decisions logged so far", but what it actually reports is the chat moved last.

Along the same lines, the reveal tests gain coveredAfter and expectBroughtForward helpers, and related tracker and switcher tests merge. The tests must still pin down three things. A notice covers without waiting for a tick. A vanished window gets no cover. After the gap, a storm of notices produces a single tick. The told and untold runs yield identical pictures at every step.